Creating an FFT setup is slow today. Each one plans both directions with FFTW_MEASURE on scratch arrays, and a filter that makes one setup per tile pays that planning cost again on every tile. The plans should be made once per process for each transform size and shared by every setup of that size. For the filters' tile sizes they should come from wisdom built into the library, and other sizes should fall back to FFTW's estimate. Nothing should be measured at run time, and existing transform results must not change.

Right now every ippiFFTInitAlloc call plans both directions with FFTW_MEASURE, and each specification keeps its own plans and its own half-spectrum buffer. That per-setup planning is the cost. Measuring is slow, and a filter that builds an FFT setup per tile repeats the same measurement for identical sizes. I'll make a process-wide cache keyed by kind tag, width and height. Each entry holds the plan pair, the half spectrum and a staging plane, and every setup points at its entry. I'm choosing this over caching wisdom and re-planning per setup because re-planning still costs a plan creation on each call. Sharing the buffers also means the work buffer the caller passes is no longer used, so its reported size can shrink to something small. The cost is that a size serves one call at a time, which is acceptable because the system runs on one thread. To keep run time free of measurement, wisdom for the filters' sizes gets embedded at build time, and anything else is planned by estimate.

The risk is silent drift: the embedded wisdom might not match the problems the code actually plans. FFTW would then fall back to estimate without any error. So I'm adding ippiFFTPlannedFromWisdom_R_32f, and a test asserts it returns 1 for the square tiles 128, 256, 512 and 1024, and 0 for 8×4 and 512×256. It should also return 0 for a null spec.

Sharing creates one more hazard. Two setups of the same size but with different scaling flags now share plans and buffers. Scaling therefore has to stay per setup, and each call must leave nothing behind that the next call depends on. A second test keeps an unscaled setup and a DIV_INV_BY_N setup alive together, uses them in turn, and checks that each gives its own forward and inverse results.